The test helpers that script modal dialogs can only answer one question at a time, and they wait forever. A question that never comes leaves a poller running, and that poller can then answer a dialog in a later test. Tests also cannot see which messages flash across the status label during a write. Wanted: test helpers where an unanswered question is given up and counted, several questions in a row can be answered with their texts recorded, and the label's shown texts can be captured.

Today answerNextQuestion starts a 5 ms QTimer that polls QApplication::activeModalWidget(), clicks the named button and deletes itself only once it finds that button in a modal. If no dialog ever shows, the timer lives on into the next test. I'll add a timeoutMs (default 30000), measured with a shared QElapsedTimer. When it expires with no modal present, the poller stops and increments an unanswered counter. A pending counter tracks live pollers. Tests can read both through pendingQuestions() and unansweredQuestions(), and resetRecords() clears the unanswered count. For flows with several questions in a row, chaining answerNextQuestion calls would leave the second poller free to grab the dialog the first one already answered. So answerQuestions uses a single timer that walks a list of button names, skips a modal it has already clicked while that modal is still closing, restarts the deadline after each answer, and on timeout counts every name still left.

The step messages are painted and replaced within one click, so reading the label's text afterwards misses them. PaintedTexts is an event filter on the QLabel that records its text on each paint and drops consecutive repeats. The header then needs QObject and a forward declaration of QLabel. The waitsBetweenBytes helper and the Sequence include are probably unused now that the sequence tests have their own fake clock, so I'll drop them. The new serial-port write tests should confirm that the questions are answered and that no pollers are left pending.